The dominosim code carries its own POSIX file helpers for opening, writing, locking and atomically replacing files. The platform layer now has a shared set of those helpers. The duplication should go: the transaction log, database, backup, change applier, installer and server should all use the one shared helper set. Otherwise the two copies drift apart in retry, fsync and locking behaviour.

The transaction log calls unqualified helpers such as WriteFileAtomically, FlockGuard, OpenFile and PWriteAll. It also resets its extent handle with a capitalised Reset(). Both come from dominosim's own file helpers. The shared platform::posix kit in file_io.h offers the same operations with a slightly different surface. WriteFileAtomically takes a string_view plus a boolean, and the fd wrapper uses a lowercase reset(). I'm pulling the needed names in through using-declarations inside the dominosim namespace. That keeps the call sites unqualified and the edit small, and it avoids qualifying every call. In Create I wrap the encoded control bytes in a string_view over the raw buffer. I pass true for the flag on the control file. The pid file in the server passes false, so the flag probably selects whether to sync.

The same switch has to happen in every other file that includes the old header: database creation, backup state, the change applier, the extent scanner, the installer, the freeze path and the server main. Each one's Reset() calls become reset(). The platform File class can then reuse OpenFile and WriteAll instead of its own EINTR loops. Tests should pin down three things. The control file is created with identical bytes. Reopening after replacement still drops the current extent. Errno values from a failed atomic write still map to the same status.